Several dialogs, the statistics dialog among them, each build their own OK/Cancel button row with the same rule: OK closes only after a validity check passes, Cancel rejects. This copy-pasted block invites drift between dialogs. The row should be defined once and shared, behaving exactly as it does now.

In TStatistics the constructor creates a QDialogButtonBox and adds Ok and Cancel buttons. It appends the box to the outer layout and stores the Ok button in ok_. Clicking Ok calls accept() only if TryAccept() returns true, and the box's rejected signal goes to reject(). The same eight lines appear nearly verbatim in TPatternOperationWindow, TEventForm, TMultiChartSourceDialog and TPatternTemplateWindow. A fix to one copy would not reach the others.

I'll put a helper in qt_util beside FitOnScreen. It takes the dialog, the box layout and a std::function<bool()> for the check, and returns the Ok button so ok_ still works for enabling and disabling. I'm deliberately not overriding QDialog::accept in a base class. These dialogs derive directly from QDialog, and a free function leaves their hierarchy alone. The lambda is connected with the dialog as context, so it lives only as long as the dialog. A test should pin three things: Ok with a failing check keeps the dialog open, Ok with a passing check accepts it, and Cancel rejects it.